The XML table report form has its own private helpers. One builds a one-line text label and one formats today's date as yyyy-mm-dd. The date helper belongs to every report header, and other report code builds the same kind of one-line label by hand. That duplication lets the forms drift apart: a fix to how a label is measured, or to how the date is formatted, would land in one place and not the others. Labels and header dates should be built one way across the report forms. The output of this form should not change.

Right now this form file has an anonymous-namespace helper called Text that fills a TReportText. It sets x, y and w, sets h to the measure's line height for the font, stores the text, font and alignment, and sets textWidth to the measured width. It defaults to left alignment. A second helper, Today, calls std::time and localtime_r and formats the result with strftime into "%Y-%m-%d". That is also the only reason the file includes <ctime>. Layout passes Today() to LayoutDated, and every header, heading and value label in LayoutDated goes through Text.

The problem is not a bug in this form. Both pieces of logic are generic report plumbing that happen to sit in one form. TextLineBand in the shared routines builds the same TReportText field by field. Any other report header that shows a date needs the same formatting. I want one definition of each so the forms cannot diverge.

I'll put the label builder in the shared common routines, next to WrapText and TextLineBand, and name it ReportLabel. It keeps the same parameter order and the same left-alignment default, so every call site here becomes a rename and nothing else. Once it exists, TextLineBand should use it with x and y at 0. That matches what the hand-built version did, since it never set x or y and relied on the defaults. I should check that TReportText's members do default to zero and to left alignment, so the rewrite stays equivalent. The old version also moved the string into the text and now copies it. That costs a little but changes nothing a reader of the band would see.

Today fits better beside TQRReportForm, in the report form source, as ReportToday with a declaration in its header. That is where other forms will look for header helpers. <ctime> moves along with it. I considered keeping Today local and only sharing the label builder, but the date format is exactly the kind of thing that should read the same on every printout. LayoutDated keeps taking the date as a parameter, so tests can still pass a fixed string and do not depend on the clock.

Edge cases are limited. localtime_r is POSIX, so moving it does not change portability. It was already in use here. The 16-byte buffer easily holds a ten-character date. Other forms that define their own Text or Today helpers would probably collide with nothing, since those sit in anonymous namespaces. Still, they are candidates for the same cleanup and worth a look. The Value band's right-aligned data label keeps its geometry. Only the callee's name changes.

Tests should pin down that LayoutDated with a fixed date gives the same texts as before. That covers positions, widths, heights from LineHeight, measured textWidth and alignments, including the centred title and the right-aligned date and page labels. A separate check on ReportLabel should confirm the left default and that h and textWidth come from the measure. TextLineBand should still produce a band as tall as the font line, holding one label at the origin. A test on ReportToday can just check the yyyy-mm-dd shape.